When the session asks the saver to end with SIGTERM or SIGINT while it holds the logo between the splash and the first scene, the signal waits until the two-second hold is over. During other sleeps it also waits until the sleep ends. A close request should end a sleep at once. One that came before the sleep and is still unpolled should stop it from starting, so the saver exits promptly.

Right now SdlBackend::Sleep is just SDL_Delay, with a zero sleep turned into one millisecond. So the signal is noted, but nothing wakes the delay, and the quit event only appears once SDL next pumps. I'll move Sleep out of line and have it wait the way WaitForInput does: with CloseSignalsHeld, where the signals get in only during WaitReadable, so a signal that arrives mid-wait ends it. The loop re-measures the remaining time against SDL_GetTicks and waits again on any other wakeup.

Before each wait it checks SessionCloseQueued. That looks for a window-0 Close in pending_ and otherwise pumps and peeks for SDL_QUIT without removing it, so the next PollInput still delivers the close. If the close is already queued at the very start, I still delay a millisecond so a loop of sleeps can't spin a core. The headless backend needs the same behaviour: its Sleep should stop at the first scheduled window-0 close that is not closeAtPoint and falls before the target, and never at less than one millisecond. ShowLogo can also skip the hold when an unload is already requested.

The test has to cover several things. A SIGTERM sent during a sleep cuts it short. A sleep with the close still queued returns early. The close is then polled as a window-0 Close, after which sleeps are whole again. A SIGTERM sent while not sleeping still ends the next sleep. Polling is retried a few times, because SDL can first hand back an empty end mark from an earlier pump.